Translators cannot put a line break into a cell's text. In the cell editor, Enter (with or without modifiers) only toggles selecting the whole text, so a multi-line string can't be typed in place. Shift+Enter and Ctrl+Enter should insert a line break at the cursor. Plain Enter should keep toggling the selection. The typed break must count as an ordinary edit: it is stored in the target value like any other keystroke and survives saving to the output file.

Today TCellEditor::keyPressEvent catches both Key_Return and Key_Enter and always calls ToggleSelectAll, then accepts the event. It does not look at modifiers, so Shift+Enter and Ctrl+Enter behave like plain Enter and the user has no way to type a newline. Since the editor is a QLineEdit, the base class would not insert one by itself either. The fix belongs in that same branch: if the Shift or Control modifier is set, insert a line break; otherwise toggle the selection as before. Other keys still go through FGrid->HandleNavigationKey and then the QLineEdit handler.

I want the newline to take the same path as typed text, so I'll use QLineEdit::insert rather than setText or editing the stored value directly. insert replaces any selection, moves the cursor, and emits textEdited, and I expect whatever stores edits into the target and records them already listens for that signal. Writing the value separately would probably skip that recording and could desync cursor and undo. I'll put this in a small private InsertLineBreak helper next to ToggleSelectAll.

The test runs for both Shift+Enter and Ctrl+Enter. It types "ab", the modified Return, "cd", then a plain Return. It should pin down five textEdited emissions (four characters plus the break), a stored Main/Title value of "ab\ncd", and that plain Return still selects all of it. Then it saves to out.xml and reloads the file to show the break survives the writer. Whether the XML writer escapes newlines correctly is something to check if that reload fails.